Which route each output type takes, and how each source extension is read, is written out by hand as chains of string comparisons spread across several functions, with separate hand-kept lists in the tests and the type combo box. Adding or changing a format means editing all of them and hoping they agree. I want one authoritative description of the formats that everything reads from, while keeping exactly today's behaviour: the same route for every type and source pairing, the same unknown-type error, and the same way of decoding each source.

Today writingRouteFor is an ordered if-chain. BMP, TIF/TIFF and WMP return their own routes. WEBP from a ".gif" goes to the external tool whole. GIF and ICO take ExternalQuality, and APNG is always ExternalWhole. WEBP, PNG, JPG, JPEG and JFIF go to the tool whole from ".png" or ".apng" and to the codec library otherwise. Anything else throws "Unknown output type " followed by the type. Helpers such as decodedByExternalTool, codecRouteUsesTemporaryBmp and externalToolReads each keep their own extension lists, and decodingStage special-cases ".jfif" by copying to temp.jpg.

I am moving all of this into a format table. writingRouteFor will look up the type with findOutputType, return its route unless that route is CodecLibrary, and otherwise consult the source's inputKind and its wholeToTool setting. decodingStage will branch on the kind's read mode and intermediate name. The risk is that the table silently differs from the if-chain for some pairing. The existing test, TheWritingStagePicksTheFirstMatchingRow, only checks selected cases, so I want the whole grid pinned before I trust the new code.

I could write the grid as hundreds of individual expectations, but that is hard to read and easy to get wrong. Instead I will write one string per output type, one letter per source extension in a fixed order: B, T, W, E, Q, C. I will build the actual string by mapping each route through a small switch, with '?' as the fallback. A mismatch then shows as two short strings side by side. I worked the rows out from the current chain. WEBP is "EE" followed by codec letters, with an E in the ".gif" position. PNG and the three JPEG names are "EE" followed by codec letters. APNG is all E, TIF and TIFF are all T, GIF and ICO are all Q, BMP is all B, and WMP is all W. The extension list includes ".txt", which no row handles specially, so the fallthrough gets covered too.

Type matching is exact today because it uses plain equality. A table lookup could easily drift to case-insensitive or trimmed matching. So the test also passes "webp", "Png", "JPG " with its trailing space, the empty string and "JPE", and each must throw the same message text as now.

For decoding, I will write a small file for each extension and run decodingStage against the recording backend. I replace the source path with "S" so the expectations stay short. The check covers direct loads of the source, the tool conversion to temp.png followed by a load for avif, psd, heic, heif, tga, jxl and jp2, and the copy-then-load for ".jfif" into temp.jpg. I expect ".apng" to load temp.png without a tool call, but I still need to confirm that this matches the current branch I am replacing before I encode it. ".wbmp" stands for an extension nothing knows, and it should go straight to the loader, which refuses it. After each case the settings folder must hold no files, hidden ones included, so I also catch a leaked intermediate.

Elsewhere, the test file's include of output_types.h probably becomes unnecessary once WritingRoute comes in through the table header, and I will drop it. The matrix test should take its kinds from the table rather than its own array. The app form test should pin the full combo box order, WEBP through WMP, since that list will also come from the table.